The room checker changes the process's working directory to the data root while it runs and changes it back afterwards. That is awkward for callers and for anything else in the same process. The checker should read every res/ name from the root, the way the game reads from its data folder, and leave the working directory alone.

Today runRoomCheck makes the root the working directory for the length of the run and restores it at the end, so relative res/ names resolve against it. Changing process-wide state like this is fragile. Another caller in the process, or a test harness, sees the directory move under it, and an early return or exception probably risks skipping the restore. The comment documents that behaviour, so it has to change together with the code. I want every res/ path joined onto the root explicitly, which mirrors how the game resolves names against its data folder. I prefer that to keeping the chdir and adding a scope guard. Root selection stays as it is: --root first, then `lookup`, then the working directory when there is no lookup.

The implementation probably needs a look at every place that opens room files or the assets they reference, so that each one goes through the root. An absolute room path passed on the command line should probably still be honoured as given. A test should run the checker with --root pointing somewhere else, and confirm that the working directory is unchanged afterwards and that the res/ references resolve. Exit codes 0, 1 and 2 should behave as before.